On Windows, reading a profile (INI) file whose full path is longer than MAX_PATH silently fails: the system service refuses such paths, so every key reads as absent. Such files should answer lookups of strings and key names just as a short-path file does. That means the same values, the same counts and the same truncation when the caller's buffer is too small. The wide service counts in UTF-16 units, not bytes, so answers must match what callers already see for files with short paths.

The reader class already parses a file and answers the way the ANSI service does. ReadString cuts a value to size - 1 bytes and drops a closing quote when a quoted value fits. ReadKeyNames keeps the list if its size plus 2 fits, and otherwise cuts it to size - 2. Everything there is counted in bytes. For the long-path fallback I want to feed it the file's text in UTF-8: an ANSI file converted from the code page, and a UTF-16LE file decoded by the reader. Its answers then have to match the wide service. Those differ from byte counts as soon as text is not ASCII: a three-byte euro sign is one unit, and a four-byte emoji is a surrogate pair, two units.

I could keep text in UTF-16 inside the reader. But the reader and its callers work in UTF-8 strings, so I would rather keep them that way. Instead I will make the unit of counting a constructor option that defaults to bytes, so existing callers don't change. I'll add two private helpers. One gives the length in the chosen units. The other gives the longest prefix that fits a count of units. Both functions count bytes ≥ 0xF0 as two units and skip continuation bytes. The awkward edge is a cut that falls between the two halves of a pair. UTF-8 cannot hold a lone surrogate, so the text drops that character. The returned count still includes the half unit, which matches the service's own count. The quoted-value rule and the size - 2 rule for key names must be checked against the unit length, not the byte size.

Tests should pin down the following in UTF-16 mode:
- values mixing a one-unit and a two-unit character, at every size around the cut
- a cut inside the pair, where the count includes the half but the text has none of it
- a quoted value, where the quotes are dropped and the last character goes at one unit short
- the key-names list cut through a pair